Text files in UTF-16, and files in other encodings such as ISO-2022-JP, are refused as binary or shown as raw bytes. UTF-16 text is full of zero bytes, so the check that tells text from binary rejects it before the encoding is ever considered. Such files should be recognised and shown as readable text, and a UTF-16 file whose final zero byte is shown as 0x1A should still count as text. A binary file should still be refused, and the refusal should point at the offending character's first byte.

Today IndexDocument runs CheckDocument over the raw bytes first. Only when no byte is refused does it read a head of the document and call ChooseDisplay, which picks AsIs, Utf8 or Mail. This order works while every supported text is byte-oriented. UTF-16 breaks it, because its ASCII characters carry 0x00 halves. TextCheck refuses the file on the first character, and detection never runs. So the choice has to come first, and the check has to know what it is looking at.

I move the head read above the check. Its size still comes from DisplayChoiceBytes. When that exceeds kMaxTextBytes, the fallback becomes the platform's detection window plus one byte, not the UTF-8 probe size, because detection now covers more encodings than UTF-8. CheckDocument then takes the DisplayChoice. For UTF-16 it walks the same one-megabyte pieces through a code-unit checker for the chosen endianness, reporting the refused unit's first byte. Every other choice keeps the existing MayRefuse prefilter and then the byte walk. The code-unit walk needs no realignment: every piece starts at a multiple of 1<<20, and the text after a two-byte byte-order mark also starts at an even offset. I prefer this to decoding UTF-16 into a side buffer for the check, which would cost memory proportional to the file.

The awkward edge is the final 0x00 that the document shows as 0x1A. If ShownNulWritten is false, ShownNulAt gives its offset. In a UTF-16 file that byte is half of the last code unit, so the check would otherwise see 0x1A there and misjudge the unit. Detection also needs to see 0x00 there, since a trailing zero may be what marks the text as UTF-16. So I patch the head copy before ChooseDisplay, and pass the offset to CheckDocument only for UTF-16 choices. The walk writes 0 into whichever piece holds it. Byte-oriented texts keep seeing the shown byte, as before.

The display side generalises Utf8 into a Converted kind that carries an encoding and a text start within the head. DisplaySource::OfDocument then takes an optional encoding instead of a bool, so UTF-8 and UTF-16 can be decoded on the fly from the document. ISO-2022-JP is different. Its shift state at a line start depends on everything before it, so rows cannot be recut from a checkpoint. It has to be decoded whole with DecodeText into an OfText source, just as Mail is held whole today. I pull the shared part into a holdWhole lambda. It refuses lengths over kMaxTextBytes with the existing allocation failure message and fails quietly when Contiguous returns short. The caller returns done(index.failures.empty()), which keeps the old outcome: false after a pushed failure, true for unreadable bytes. The stop check after the mail decode stays.

Other files have to follow. DisplayChoice needs the Converted kind, encoding, text, Utf16() and Utf8(). The UTF-16 checker belongs in text_check.h. DisplaySource::OfDocument needs the new signature, and RowIndex gains a record of the converted encoding. utf8Applied should now come from choice.Utf8(). Callers of OfDocument and any code reading utf8Applied probably need a look.

Tests should pin down several cases. UTF-16 LE and BE files, with and without a byte-order mark, index as text. A UTF-16 file holding a control unit is refused at that unit's first byte. A UTF-16 file ending in the shown 0x00 is accepted. An ISO-2022-JP file decodes correctly across lines. An oversized ISO-2022-JP file reports the allocation message. Plain binary and UTF-8 files behave exactly as before.